The source headers live in one flat directory, and every file includes them by bare name. This hides where each piece belongs and makes navigation and ownership harder. We want the sources grouped by area, with includes that show the path and still build cleanly.

This test source includes flowfixture.h, uitest.h, label.h, scoresummary.h and the form headers frmabout.h, frmmain.h, frmquestion.h, frmresult.h, frmreview.h and frmscore.h by bare filename. That works only because every directory is probably on the include path. Now that the headers are being moved into area folders, bare names no longer say where anything lives, and two files with the same name could collide. I am writing each include relative to the project root. Score logic goes under scores/, test helpers under tests/support/, main windows under ui/, widgets under ui/kit/, and the test-run forms under ui/testrun/. The list stays sorted alphabetically by full path.

The system includes such as QAbstractButton and QAccessible stay as they are. The build files also need a look. The root has to be on the include path, and the old per-folder entries should probably go so stale bare includes fail loudly instead of still resolving. Every other source that includes these headers needs the same update. The real check is that the whole project, tests included, compiles and the UI tests still pass with no change in behaviour.